The IP window state (presets, selected time/type, IPwindow, IPtimes) lives in standalone globals, apart from the loaded data set. A failed append that has already read the file's window list leaves those windows changed, even though the loaded data is restored. Exports such as Res2dInv then write the wrong window line. Also, a fresh open should start from the preset the user chose, not from whatever the last file loaded. The window state should belong to the loaded data, and opens should start from the user's choice.

Today AllWindow, IPwindow, IPtimes and IPOptions are file-level globals. They are initialised through a static bool that calls resetIPwindows(), and a reader's MakeUserTime() overwrites them directly. The load merge restores the loaded set after a refused append, but these windows are outside that set, so they keep the bad file's values. Likewise, opening a file inherits the windows of the previous file instead of the user's chosen preset. My plan is to move the state into a tIPWindows struct held as Vari.IP, and to keep a second copy, Vari.IPStart, that every open begins from. The old names survive as references into Vari.IP, so callers don't change. The constructor builds the default presets and then fills IPwindow and IPtimes from the selected 2 s Arithmetic preset. That also removes the static-initialisation trick.

resetIPwindows() now resets both Vari.IP and Vari.IPStart. keepIPWindowsForOpen() copies the current state to IPStart, and I call it wherever the user chooses windows: at the end of ReadOption, and probably from the IP parameters dialog, which I still need to check. The header has to move the types and tIPOptions out, into an IPwindowSet header that Vari can include. Tests should cover two things. A refused append must leave IPwindow, IPtimes and the Res2dInv window line unchanged. Open and the designer must return to the chosen preset, while append and the table window keep the loaded data's windows.